When a load or save fails, the status bar only says "Load failed", "Save failed" or "No pilot loaded". It never says which file was involved or why. When the backup that comes before a save cannot be made, the error dialog shows only the bare system message, such as "No space left on device", and does not say that nothing was written. Players cannot tell what went wrong or whether their pilot file changed.

Each failure should name the file and the reason beside the status. A screen reader should get the same information. The next outcome should clear it. The backup-failure dialog should say plainly that nothing was saved.

Right now `TMainForm` has a single permanent `statusLabel_` in the status bar. `setStatus` only sets its text. In `loadFile` every failure ends in a fixed phrase. The catch for `NotRegularFile` and the one for `NotAPilotFile` show "Not a pilot file!" and reset the title. The catch-all `std::exception` resets to no pilot and sets "Load failed". The exception objects are never read. The path and the OS reason are thrown away at the point where the player most needs them. The save side has the same gap: `reportSaveFailure` passes the system text straight to the error dialog, so the fault matrix expects dialogs containing only "No space left on device".

I want a second label beside the status text that holds the detail: the file's base name, a colon, and the reason. I'm keeping it out of the status text itself for two reasons. The phrases like "Load succesful" are what existing tests and the rest of the window compare against. Also, for the wrong-size case the status should stay whatever the close left it ("No pilot loaded"), while the detail explains the problem. So `setStatus` takes an optional detail that defaults to empty, which means every ordinary outcome clears it automatically. A separate `setStatusDetail` covers the catches that must not touch the status text. A static `failureDetail` builds "name: reason" from a native path via `FileNamePart` and `displayPath`.

Each catch has to be reworked to use its exception. `NotRegularFile` and `FileError` carry `path()` and `what()`. `NotAPilotFile` carries `size()`, so its reason reads "1000 bytes; a pilot file has 152076", with the path taken from `document_.PilotFile`. I'll add a `FileError` catch ahead of the generic one. The generic catch falls back to the path the player chose. The detail label is a status bar widget that may be too narrow, so it also gets the full text as a tooltip. The same text goes on the status label's accessible description, so a screen reader reading the status hears why.

For saves, `reportSaveFailure` gains a `whatFailed` argument ("saved" or "restored"). The dialog can then open with "Nothing was saved: the backup could not be made. " or the restore wording, followed by the path and the reason. The restore test then checks the prefix and the ": No space left on device" suffix rather than the whole string. The save-failure detail should read like "blocker: …" when the backup folder sits under a plain file. That detail probably gets set inside `reportSaveFailure`, and it still needs a look.

Some edge cases need care. A directory passed as a pilot path is expected to end up "Load failed" with the OS "is a directory" text, so I need to confirm which exception actually reaches `loadFile` for it. A read-only file's reason comes from the platform, so the test only checks the "locked.plt: " prefix and runs the remainder through `isUnwritableText`.

In the fault matrix the dialog now contains a test-specific path. I'll mark those expectations with "…" and compare the start and end around it. The new test loops over missing, wrong size, directory, read-only and blocked backup folder. Each pass begins from a good load and checks the status text, the exact detail except in the read-only case, and that the accessible description equals the detail. After the save case it clears the modified flag and queues a Discard answer for the next load's unsaved prompt. A final good load should leave the detail empty.